The same recursive "gather every descendant of type T below a node" helper is copied into several places: test fixtures, the agent placement code and the training server. Each copy only differs by the element type. The duplication should go, so that one shared traversal on the node does this job everywhere with the same order and behaviour.

Right now this fixture's RobotBodies calls a private static CollectBodies. It walks GetChildren of the agent aspect depth first. It pushes any child that casts to oxygen::Body and recurses into any child that casts to zeitgeist::Node. The placement code and TrainServer::CollectRobotBodies each carry a near-identical copy. The soccer rule test has a HingeEffector variant named Collect. The loop is the same every time; only the type changes. So I'd rather use a typed descendant visitor on the node, ForEachDescendantOfType<T>, than keep four copies or move one into a shared utility header.

Callers depend on the order. Bodies come out depth first in child order, and a matching node is pushed before its own descendants. The visitor should probably keep that, and I need to check that it does. Also, a Body that has Body children must still be recursed into. I'll delete the private helper here and migrate the other callers in the same pass. A test should pin down that the visitor returns the same set and order as the old recursion for a nested robot.